When the settings extractor fails, the error dialog shows everything it wrote, minus its progress steps. An extractor that writes without end, such as one that complains about twenty thousand links, fills the dialog with every line and keeps all of that text in memory while it runs. The report should show only the last lines, marked so the user knows earlier lines were left out, the same way the other programs' failures are reported. Short messages should still appear in full, and progress steps should stay hidden.

In `GamePrograms::exportSettings`, the callback given to `waitForProgramEnd` appends every line that `readStep` does not recognise as a step to `said`, with no bound. On a failed exit the code puts the standard output in front of `said`, trims it and passes the whole text to `report`. So the dialog and the memory both grow with whatever the extractor writes, and a flood of lines makes the message unreadable.

The test's comment says other programs already show only their last lines, so I would reuse that behaviour rather than write a new cut-off here. The header `programwords.h` suggests `ProgramWords` is the place for it, though I still need to check what it offers. During the wait, `ProgramWords::keepEnd(said, line)` should bound what is kept as lines arrive, instead of the plain append. At report time, `ProgramWords::lastLines` should produce the shown text, including the "(earlier lines left out)" marker. It appears to read from a device, so I wrap `said` in a read-only `QBuffer` after the standard output has been put in front. The cut then applies to the combined text. Progress steps are still filtered in the callback, so they never reach the report.

The test should become table-driven. One case is the single line that must appear exactly as before, with the step line dropped. The other writes a step and then twenty thousand numbered lines, and expects the marker followed by only the last eight, "the link 19993" through "20000". Each case clears `m_Dialogs.m_Messages` and installs its own extractor, so each still expects exactly one message. `SCOPED_TRACE` names the case that fails.